The pointer's hover needs the same world picks the click handler uses: the character under a pixel, the highlightable prop under it, and the script object a node is bound to. Today only the press code can reach them. Hover feedback should match what a click would hit.

Today the file holding the cursor-ray helpers offers only NearestActor, NearestProp and FloorBlocked, each taking a ready-made CursorRay. BoundObject is a private helper in the press handling file, and it calls tesk_scene_node::GetScriptObject unqualified, relying on that file's namespace context. The hover code needs the object lookup too, and it also needs picks starting from a pixel. So I'm moving BoundObject beside the ray helpers, spelling out kivo::tesk_scene_node there, and deleting the copy from the press file. That gives both callers one definition instead of a second copy. The press file keeps its comment and will now use the shared declaration, which still needs a check.

I'm also adding two thin wrappers that build the ray with MakeCursorRay and return null or an empty InstanceRef when no ray can be made. That keeps hover callers from repeating the optional check. The header needs <optional>. A null node and a node whose GetScriptObject fails both give nullopt. A node that answers with no object gives a present but null ScriptObject. A test should pin that difference, and the empty results when there is no ray.